The animation clock tests only check animation through the WorldFrame test harness, which draws a scene straight from a clock time. Nothing checks that the browser itself animates a world once it is loaded from a file. If YView stops advancing time-driven nodes on Redraw, no test fails. I want a test that brings up the real view on a small offscreen window, loads a VRML file with the moving box, redraws at different clock times, and checks that the box is at the centre at the start and has moved right one second later.

Today the AnimationClock tests build a WorldFrame, call Frame with a time, and sample pixels from the frame it holds. That covers the interpolator and sensor chain, but it skips the path a user actually takes: YView initialising a device against a window, ReadFile parsing a .wrl from disk, and Redraw picking up the current clock. A regression anywhere in that glue, such as Redraw not reading the clock or the loaded scene not being wired to the time sensor, would pass unnoticed.

I plan to reuse kMovingBox and the same spot table as AnimatedBoxMovesAcrossTheFrame, with the same positions and colours: red at x 32 and background at x 50 at t=0, then red at x 50 and background at x 32 at t=1, all sampled on row 32. That way the two tests plainly describe the same animation, and any difference between them points at the browser path. SetClockTo controls time, and I set clock.seconds before each Redraw. Pixels come from the device's ReadFrontBuffer, so I check what was actually presented and not some intermediate target.

Building the view takes a fair amount of setup. It needs a TempDir, a Settings backed by an ini file in that directory and installed with SetAppSettings, a DxSystem using the Mesa machine profile, and a 64 by 64 FakeRenderWindow. I'll gather these in a small OffscreenView fixture in an anonymous namespace. Member order matters because the constructor initialiser list uses dir, so dir has to be declared first. The destructor calls Term, releases the YvRef, and then clears the app settings, so no later test sees a dangling Settings pointer. The Pixel helper returns an empty vector if there is no device, if the read fails, or if the coordinates fall outside the buffer. A failure then shows up as a mismatch with a readable message, not a crash.

Initialize is called with "RGB Emulation" and its error string goes into the assertion message, and ReadFile must return 0. The file prepends a Viewpoint at 0 0 10, which probably frames the box the same way the harness does. Whether that holds still needs confirming against the harness's camera setup. This also needs new includes for FakeRenderWindow, Settings, DxObjects and YD3Device.